The HUD test checks that the minimap appears on foot, sits at its nearest zoom and draws a marker, but nothing checks that the map actually follows the player. A minimap that is flipped, fails to scroll, or scrolls at the wrong scale would still pass. I want the test to show that a known landmark in the town, the pond, appears ahead of (above) the player when approached from the south. As the player walks north, it should slide down the map by the distance walked at the nearest zoom's scale.

Today the test runs a list of stages. Each stage has a frame budget and a lambda that returns true when done, and results go into `s_Seen`. The on-foot stage checks the minimap count, the zoom of 3.0 and the colour of a marker placed ahead of the player. The next stage drives a car. The marker check cannot catch a broken scroll, because the marker is placed relative to the player and would look right even if the map texture underneath never moved. What I need is world terrain read back from the rendered minimap.

The pond at roughly (430, 240) is a distinctive landmark. I add a stage between the marker stage and the driving stage, so the player is still on foot and the zoom is still `NEAREST_ZOOM`. At frame 0 it teleports the player to a point south of the pond, at z 180. It does this by setting a translation on the model matrix, updating the world matrix, syncing the physics pose and zeroing the body's linear velocity. If the physics body isn't synced, it would drag the model back. I need to check that `SyncPhysicsPose` exists in that form on the actor. The stage then waits `SETTLE_FRAMES` so the minimap has re-rendered at the new spot. After that it records the pond's position, notes the player's z from `m_matScaledObject._43`, and holds W for `WALK_FRAMES`. It releases W at the end and measures again.

To find the pond, I read the minimap's final render target through `GetMiniMapFinal` and `ReadSurface`. The accessor probably needs exposing on the HUD, which still needs a look. I classify pixels as water when blue exceeds green by more than 20 and red by more than 40, then take the mean row of those pixels. If none are found, it returns -1. A mean row is robust to the pond's ragged outline and gives sub-pixel precision. I prefer it over a single sample pixel, which would depend on exactly where the pond edge falls. A risk is that other blue things on the map, such as markers from the earlier stage, would skew the mean. The marker colour should be checked against the threshold.

I don't assume a walking speed. I measure how far the player actually moved in z and derive the expected shift from that. The scale is `NEAREST_ZOOM` times 512 pixels over 2800 world units. I believe the minimap texture covers that span, but the HUD's map mapping should confirm it. I also require `walkedNorth` to exceed 1. Otherwise a player stuck in place, or a key that never arrived, would trivially satisfy "no movement, no shift".

The edge cases are the sentinel and clipping. `pondRowBefore` must be at least 0, so the pond must actually show. It must also be below 64, above the middle row where the player stands, which confirms north is up. If the walk were long enough to push part of the pond off the bottom, or to pull new water in at the top, the mean row would drift from the true shift. Keeping the walk to 90 frames keeps that effect small. The tolerance is 1 pixel.

The test should pin down three things: the player really moved north, the pond was visible and above centre beforehand, and the pond's mean row grew by the walked distance times the pixels-per-unit at the nearest zoom, within a pixel. Releasing W at the end matters so the driving stage that follows starts from a clean input state.